The port parser in ListenAddress hand-rolls its own decimal conversion and range check. Elsewhere in the project, the ASCII digit test is moving to one shared place. Port parsing should use that shared test and the standard string-to-number conversion. It should still accept only one to five plain ASCII digits that fit in 16 bits.

Today parsePort rejects empty text or text longer than MaxPortDigits. It then walks each character, refusing anything outside '0'..'9', and builds the value in a uint. Afterwards it checks the result against 65535. That duplicates both a digit predicate and number conversion that already exist. Other files are dropping their private isAsciiDigit copies in favour of the one in base/AsciiText.h, so this parser should use it too.

I keep the upfront digits-only test with std::all_of over isAsciiDigit. QStringView::toUShort alone would probably also accept a leading sign or surrounding blanks, which a port must not. After that test, toUShort's ok flag handles overflow, so "65536" and "99999" are still refused while "65535" is accepted. Leading zeros such as "00080" still pass as before. Tests should pin down "+80", " 80", "80 ", "-0", empty text, six digits, 65535 and 65536.